Loading a broken config file gives poor error messages in some cases. If a binary file is passed as a config, its bytes are printed straight into the message, so control characters such as escape sequences reach the terminal. A very long line is quoted in full. A file saved as UTF-16 ("Unicode") by some editors fails with a confusing line error instead of saying what is wrong. The message should escape control bytes, shorten long lines without splitting a character, and state plainly when a file is UTF-16.

Today `ConfigTree::load` strips a UTF-8 byte-order mark and then reads the text line by line. When a line has no key or sits outside a section, it fails with `status::Corrupt` and a message that puts the raw line inside quotes after "found". Nothing is filtered or shortened. A binary file therefore sends NULs, ESC and DEL to the terminal, where a sequence like ESC[2J can clear the screen. A UTF-16 file shows up as lines full of NULs, which explains nothing to the user.

I will quote the line through a small helper in the anonymous namespace. Bytes below 0x20 and the byte 0x7F become \xNN. Other bytes, including UTF-8, pass through unchanged. Only the first 60 bytes of input are shown, and "..." marks that the line was cut. The cut must not leave half a UTF-8 character, so I drop trailing continuation bytes and then a lead byte. A line of 59 'x' followed by 工作 should end after the x's. I prefer a clear UTF-16 check over trying to escape my way through such a file. Right after the UTF-8 BOM strip, a leading FF FE or FE FF makes the load fail with "the file is written in UTF-16; save it as UTF-8 text". Converting the file instead would take real decoding, which this reader does not do.

Besides the status, the existing test only checks that the message contains "bad.cfg: line", which no longer holds for the UTF-16 message. I will make it table-driven. Each case gives the bytes and the text expected in the message. It checks that the message begins with the path followed by ": ", which `fail` probably provides. The cases cover the escaped binary line, the 70-byte line cut to 60 plus "...", the cut at a character boundary, both UTF-16 byte orders, and the old cases with their exact text.